The front end ships a sample photograph as an embedded asset, and the program has its own built-in copy of that photo, which compare_sample_image writes out. Nothing checks that the two are the same file, so they can drift apart without anyone noticing. I want the build's tests to fail whenever the page's sample photograph differs, byte for byte, from the program's.

The asset tests already walk the embedded table: they check the keys and the size of each entry, and they skip when the build has only the fallback and no front end. The built-in photo lives in the commands code behind the analysis header. Nothing ties it to the page's hashed `/assets/preview-sample-*.png` asset. The page and the compare_sample_image output are meant to be one file, so I add a test that finds that asset, decompresses it, and compares it with the program's bytes. That needs the accessor in analysis.hpp to expose the built-in bytes, which probably has to be added there if it does not exist yet.

The asset name carries a content hash, so I match on the prefix and the `.png` suffix rather than an exact key. I assert there is exactly one match, because two matches would make the comparison ambiguous, and zero matches means the page lost the sample. The test skips under `embedded_fallback()`, as the other tests do. It compares the sizes first, so std::equal cannot read past the end, and then compares the bytes, with the decompressed char data reinterpreted as uint8_t.